Multithreaded MSZIP cabinet writing scales poorly: at the default level, two threads run only about 1.77 times as fast as one. The overhead between batches should shrink so that extra threads pay off more. Output must stay byte-identical for every thread count, and the test must still cover batches that end both inside a folder and at a folder's end.

The encoder gives each thread 16 blocks per batch through BlocksPerThread. Between batches it starts the threads, reads and stores data, and waits for each batch's last block. With batches that small, this fixed cost eats much of the gain. Raising the constant to 64 spreads that cost over more work, and two threads should then reach about 1.89 times one. I could make the batch size a runtime option so the test could keep it small. I would rather keep it an internal constant, so the test exercises the real value.

That choice breaks ThreadCountsGiveIdenticalBytes in a quiet way. The test uses maxBlocksPerFolder = 60 and folders of 37 to 46 blocks. Once a single thread takes 64 blocks, every batch swallows whole folders, so no batch ends inside one. The test would still pass, but it would no longer check the boundary it was written for. I will scale the entries from i*300000+12345 bytes up to i*1000000+12345 and raise the folder cap to 200. I expect that to give folders of about 130, 123 and 153 blocks. With 2 or 3 threads, batch edges should then fall both inside folders and at their ends. With 8 threads, one batch probably covers everything, which still checks the final folder end. The test also still requires Stored and MSZIP output to decode back to the entries. The bigger inputs will make it slower, which I accept.